The Modified Dietz report reads the period's cash flows twice: once for the flows that count toward the return and again for the full list it shows. On large histories this doubles the work for one reply. I want the report to do a single read, with every figure unchanged. That means the same listed flows in the same order, the same count, and bit-identical net flow, gain and return. Flows that share a date must still be summed in the same order, because floating-point totals depend on it.

Today `get_modified_dietz` runs `kCountedSql`, which selects `included_in_performance = 1` rows in the period ordered by `effective_date ASC`. It turns those rows into date/amount pairs for `modified_dietz`. It then runs `kPeriodSql` separately for the displayed flows, newest first. `num_flows` comes from the counted query's size. Both statements scan the same date range, so the second is mostly redundant.

My plan is to keep only `kPeriodSql` and have it also return `included_in_performance = 1` as an extra column. A custom row mapper records that flag into a `counts` vector and maps the rest with `map_cash_flow`. The counted pairs come from walking the result backwards and keeping the flagged rows. `r.flows` takes the vector by move, and `num_flows` becomes `pairs.size()`. Simply filtering the period list in its DESC order would put the amounts in the wrong order. Sorting it ascending afterwards would not fix ties on equal dates either. Those ties decide floating-point sums. I expect the DESC query to walk the date index backwards, so equal dates arrive in descending row order. Reversed, that gives ascending date and row order, which is probably what the old query got from the (included, date) index. This reasoning belongs in a comment above `kPeriodSql`.

The edge cases are the flag itself and ties. Only a stored 1 counts, so a 2 or a 0 is listed but excluded, and the `= 1` comparison keeps that. Many flows on one date test the tie order. Flows outside the range or exactly on the start date are excluded in both cases by the same bounds.

The test should seed amounts whose sum changes with order: pairs such as 1e17 and -1e17 on the same date alongside small values, plus an included=2 row and an included=0 row. It then runs the old counted query directly and feeds its pairs to `modified_dietz` to get the expected numbers. It compares `net_external_flows`, `gain_ex_flows` and `dietz_return_pct` through their JSON dumps, so the match is exact. It also checks `num_flows` is 8, that ten flows are listed, and that the listed dates run newest first.